Scenario scripts cannot check a custom cursor. The library can build its own cursor and put it in place of the system's normal arrow. Today, though, `expect-cursor` only understands `arrow` and `size-ns`. It reads back the last shape that was set, so a replaced arrow still passes as plain `arrow`. Scripts need `expect-cursor custom`, optionally with the hot spot's two coordinates, so they can assert what the player actually sees. The check should agree with the cursor that the scenario record writes.

ExpectCursor currently accepts exactly one argument, `arrow` or `size-ns`. It compares that with `CursorName(c.Sim().Os().CurrentCursor())`. That value is only the shape set last. The machine can now keep custom cursors and replace the system arrow with one. `Os::CursorSeen()` describes what is visible: "arrow", "size-ns", or "custom WxH hot X,Y checksum HEX" while the shape is the arrow and a replacement is active. The record sinks already write that string. The expectation should read the same source, so that a recorded line and an expect line cannot disagree.

I'll allow one to three arguments. For `custom`, the check is that the seen string starts with "custom ". If two more arguments are given, I parse each with ParseInteger in the range 0 to 255. I then look for " hot X,Y " inside the string. The spaces on both sides keep "hot 1,2" from matching "hot 1,23". Exactly two arguments is a script error, because a hot spot needs both coordinates. I'm leaving out width, height and checksum on purpose. Scripts shouldn't have to spell out a hash, and the record already captures the full string. For `arrow` and `size-ns`, any extra argument is an error. The comparison with the seen string is then a direct equality. That means `arrow` now fails while a custom cursor replaces it, which is the point of the change.

Tests should pin down several cases. First, `custom` passes after SetSystemCursor and fails after SystemParametersInfoA restores the arrow. Second, `arrow` fails while the arrow is replaced. Third, `size-ns` still wins over a replaced arrow. Finally, the hot spot must match exactly, and a single coordinate must be rejected.